Error codes for billing file faults are written as bare numbers such as 34 or -1 throughout the readers, including the CHZ summary reader. That makes it hard to see which fault class a throw belongs to, and easy to use the wrong number. Each throw should name its category, while callers keep receiving the same codes.

In CCHZDatei::ReadSummary, the `required` lambda throws BV_ADZ_ERROR(34, missingMessage) when a summary key comes back as NotFound. That 34 is the same content-fault code used in CAbrechnungsDatei, RecordReader, MASrzDatei and DDSrz2Datei, but nothing in the source says so. The project-wide sweep moves all these throws to named codes from billing/AdzCodes.h. Here that means including the header and using adz::Content. I am not adding a local constant in this file, because that would only repeat the scattered-number problem under a different name.

The numeric value has to stay the same. Code that catches CAdzException and checks code() probably relies on 34, so adz::Content should equal it; I still need to check that in AdzCodes.h. The messages passed in, such as txt::ChzKuNrMissing, stay as they are. A test should feed a summary that is missing the customer number and assert that the code equals adz::Content and that the message text is unchanged.